The PauseNearTheEnd test, run for 5, 10, 15 and 60 ms before the end, is meant to show that a pause just before a one-second play finishes holds the position still, and that after restart the rest plays to exactly the end. On a loaded machine the pause can land after playback has already ended. The test then passes without having tested a pause near the end at all. I want the test to really exercise a pause that comes before the end, even under load. It should fail clearly if it never manages to.

Today the test starts recording into "heard.raw" and plays four 250 ms buffers. It polls the position until it reaches 1000 minus the parameter, or until a safety bound runs out, then calls waveOutPause. It checks that the position does not move over 300 ms, restarts, and waits for all four buffers. Finally it checks that the position is 1000 and that about 1000 ms were heard. A comment admits that under load the pause may come after the end, and says the pause "holds all the same". That is true, but in that case the position is already at 1000 and every buffer is already back. Every check passes trivially, and the case the test is named for goes untested.

The cause is scheduling. The polling loop sleeps 1 ms at a time, and with a 5 ms margin a single late wakeup puts the pause past the end. I can't make the timing reliable, so I detect the case instead. Right after pausing, I read the position and look at done_ under mutex_. If paused is 1000 or more, or all four buffers are back, the attempt says nothing about pausing near the end and gets thrown away.

I could widen the margins or use GTEST_SKIP. Widening them defeats the point of the 5 and 10 ms cases. Skipping would hide a real regression where pausing never takes effect before the end. So I retry the whole play from scratch, and stop at five attempts with ASSERT_LT(attempt, 5) and a message saying no pause came before the end. That keeps the test honest: it either exercises the real case or fails loudly.

A retry has to leave a clean state. I reset and close h_, then set it to nullptr so the fixture's teardown probably won't close it again; that still needs a look. I stop the recording and clear done_, data_ and headers_, so that Play and WaitDone count fresh. Clearing done_ without the lock is fine, because after waveOutReset no callbacks should still be coming in; I think the reset delivers every outstanding buffer before it returns, but that is worth confirming.

The recording also needs care. A discarded attempt leaves its sound in its file, and reusing "heard.raw" could mix stale frames into the count. So each attempt records into its own file, named "heard" plus the attempt number plus ".raw". HeardFrames(sink) then needs to read a file other than the default. I give it a file parameter that defaults to "heard.raw", so other callers keep working unchanged, and the no-argument overload still passes only the sink.

What the test pins down stays the same on the attempt that counts. While paused, the position does not move over 300 ms. After restart, all four buffers come back and the position ends at exactly 1000. The heard length is within 10 ms of 1000. The successful attempt breaks out of the loop, and a failing ASSERT inside any attempt still ends the test at once.